In the Krovák projection, the oblique-aspect step turns sin L / cos L through the small angle (alpha − 1)·L. It always uses the full polynomial series, even when that angle is tiny. This is the common case, so it costs speed on the hot path. It should get cheaper for very small angles and stay accurate to the last bit.

Right now Krovak computes dv = (kAlpha − 1)·L. Whenever |dv| ≤ kSmallTurn (0.05), marked [[likely]], it calls Turn(dv). Turn evaluates sine to several odd terms with s1..s4 and cosine with c1..c5, both nested in y. Otherwise it falls back to the else branch. For most inputs dv is much smaller than 0.05, because alpha is close to 1 and L is modest. Most of those terms then add nothing at double precision, and we still pay for them.

I'll add a tighter tier with threshold kTinyTurn = 1e-3 and a TinyTurn that keeps only d − d³/6 and 1 − d²/2 + d⁴/24. At |d| ≤ 1e-3 the first dropped terms are about d⁵/120 and d⁶/720, below 1e-17 and 1e-20, so the short series should still be correctly rounded. The [[likely]] hint moves to this tier. The old Turn branch becomes a plain else-if. The rotation formula combining sinL and cosL stays the same. I'd rather add a tier than shorten Turn, because Turn must stay exact out to 0.05. Tests should compare against std::sin/std::cos at |dv| exactly 1e-3 and just above it, and near zero, and check that results agree with Turn across the boundary.